The capture ring only tells a lagging reader whether the entry it read was whole if every producer thread remembers to issue a release fence before its first store into a new entry, and every reader adds a matching acquire fence. That rule lives at each call site, so it is easy to break. Entry writes and reads should carry this ordering themselves, so writers just store and readers just load and re-check `written`.

Today `CaptureEntry::store` writes each amplitude, direction component and count with `storeRelaxed`, and `DirectionMap::depositEntry` reads them with `loadRelaxed` from RelaxedAccess.h. The whole-entry check only holds because of fences placed elsewhere. `Quor::analyseBand` issues a release fence when `capture` is non-null, before its stores. `DirectionMap::update` takes an acquire fence and then does a relaxed load of `written`. The test helpers `fillCurrent` and `publishKind` and the `BM_CoreCaptureWrites` benchmark each repeat the release fence by hand. One more producer, or one refactor that drops a fence, would quietly break the check.

I could keep the fences and just document them more firmly, but the fragility comes from their living outside the accessors. Instead I move the ordering into the field accessors themselves, in a new RingFields.h with `storeRingField` and `loadRingField`. A field value that comes from the slot's next entry would then probably make the advance visible to the reader's later load of `written`, and that load becomes a plain acquire load. With that in place, all the standalone fences go, Quor drops its `<atomic>` include, and the CaptureEntry and CaptureRing comments change to state the new contract. A torn entry can still be read, so the clamp of the count to [0, `maxPlaneWaves`] stays. The `MapOnAnotherThreadUsesWholeEntriesOnly` test, without its fence, should pin that the map uses only whole entries. The benchmark shows what the per-field ordering costs.